Turning stored date texts into dates is on the path of every row read in bulk, and it should cost less than a full format parse per value. Any faster reading of such texts must give exactly what parsing the first ten trimmed characters as yyyy-MM-dd gives today, for odd and invalid texts too, so callers see no change.

DateOf takes a QVariant and gives an optional QDate. The current test only checks a QDateTime, an empty QVariant, and a day/month/year text that must be refused. I am reading date texts by hand now instead of through QDate::fromString, in the same spirit as the other per-row savings around customer loading. A hand reader easily drifts from the format parse in rare cases, so the behaviour to keep is the old rule. That rule is to trim the text, take its first ten characters and parse them as yyyy-MM-dd, and a date that parse leaves invalid reads as no date.

The test should not list expected dates one by one, because I could get them wrong myself. Instead it computes the expected result from that same format parse for each text and compares it with DateOf. The texts cover the likely traps: leap and non-leap February 29, day or month zero or out of range, years 0000, 0001 and 9999, blanks around the text, one-digit fields, other separators, no separators, a T before the time, a leading plus sign, trailing short forms, letters, and a leading digit from another script. Whatever the format parse decides in each of these cases, the hand reader has to decide the same.